The folder view can say how many entries it shows, but not how many it would show if the name filter were cleared. When a filter is typed, the UI cannot tell "nothing matches" apart from "this folder is empty", and it cannot show "3 of 40". I want the folder model to expose that unfiltered count alongside the visible count. It should respect the show-hidden setting, fall to zero when the rows are cleared, and notify only when the number really changes, so QML bindings stay cheap.

Today arrange() walks the worker's order for the current sort key, in either direction. It skips hidden rows unless m_showHidden is set, then drops rows that fail the filter: a plain contains on row.folded for a single term, or the matcher otherwise. The survivors are grouped into m_visible, and m_rowOf is rebuilt. The number of rows that pass the hidden check but not yet the filter is never counted, so nothing can report it. The fix is a counter taken right after the hidden test and before the filter test.

I won't emit from arrange() itself. The arrangement is published later, inside the model reset in land() and applyArrangement(), and countChanged and totalCountChanged are emitted there. If the unfiltered count changed earlier, a binding could see a new unfiltered number next to the old visible count. So arrange() stores the result in m_pendingUnfiltered, and a small setUnfiltered() publishes it after the other count signals: in land() before watch() and setStatus(), and in applyArrangement() before reloaded(). clearRows() sets it to 0. setUnfiltered() returns early when the value is unchanged, so unfilteredCountChanged fires only on a real change. The header needs the property, the signal and both members.

With an empty filter, the unfiltered count should equal count(). Turning show-hidden on or off should move both counts. A test should type a filter that matches a few rows and check that count() drops while the unfiltered count stays put. It should also check the unfiltered count is 0 after the rows are cleared.